The browser integration lacks passkey support. When a page asks to create a passkey, it is lost and the vault never saves it. The wanted behaviour: a confirmed registration lands on the site's existing login, keeping that login's previous version, or on a new entry. It is then saved like any other edit, and AutoFill sees the saved copy.

VaultPersistence wraps each vault mutation in a future. Examples are saveEntry, deleteEntry, clearPasskey and mergeDuplicates. Each runs a bridge call and then saves, and AutoFill gets the saved copy. Browser passkey registration needs the same path. Checking the site or producing an assertion changes nothing in the vault, so the browser backend can call the bridge for those directly. Registration creates or changes an entry. So I want a registerPasskey on the persistence class, returning Saved<PasskeyCreated>. The implementation goes through changeThenSave with bridge::passkeyRegister and the same trailing true that mergeDuplicates passes. The core chooses between the existing login, whose earlier version it keeps, and a new entry, so this layer only forwards origin, rpId, userName, userHandle and title.

BrowserIntegration's backend unwraps saved.value. It fails with gone() if the integration is destroyed, following the existing pattern. A test should pin down that registering on a site with a login keeps that login's previous version. It should also check that a site without one gets a new entry, and that the saved copy reaches AutoFill.